The problem editor reads and saves problem files with its own byte reader, separate from the sequencer's shared reader and writer. The two disagree: the editor's reader accepts bare LF line endings and accepts any two kind letters. The shared reader can only check the ordering section or skip it. The editor needs to load a file, keep its ordering section byte for byte without interpreting it, and copy it back on save, with its header and copied name lines cut to 127 characters. A file whose ordering section is cut short should still load but must not be saved. Both readers should reject kind letters outside the input roles I, C, * and the output roles O, C, *.

Today `ReadPrb` takes a `readOrdering` flag. When it is set, the reader runs `ReadOrdering` and checks the section against the names. When it is not set, the reader stops just after the "#" line and reports only `orderingOffset`. The problem editor does not use any of this. It carries its own `ByteStream`, `ReadVarRecord` and `SkipOrdering`. Its line reader treats a bare LF as a line end, and its record reader never checks what the two kind letters are. So the editor and the sequencer can judge the same bytes differently. I want the editor to use the shared reader and writer, which means the shared code must cover what the editor needs.

The obvious shortcut is to keep `readOrdering = false` and let the editor slice the bytes from `orderingOffset` itself. I reject it for two reasons. The writer still could not reproduce the file, and it could not tell the real section from stray bytes after it. Instead I replace the flag with a rule, `PrbOrderingRule`, that has two values. `Check` keeps today's behaviour. `CopyUnread` measures the section without interpreting it and stores those bytes in `PrbProblem::unreadOrdering`. `WritePrb` then writes the stored bytes in place of the `ordering` struct. `PrbReadResult::orderingComplete` tells the caller whether the section was all there.

The measuring function follows the editor's old `SkipOrdering`. It reads a pairs count and skips four bytes per pair. It then reads a second count and skips four bytes per entry. Last it reads a low and a high word that together give the nonzero count, and skips four bytes for each. It works on a copy of the `Cursor`, which needs small `Skip` and `Rest` helpers. Each skip is guarded by comparing `Left() / 4` against the count, so a huge count cannot overflow and the reader never steps past the end. If the bytes end inside the section, the function gives nullopt. In that case I keep all the remaining bytes and set `orderingComplete` to false. When there are stray bytes after a whole section, I keep only the measured length. When nothing follows the "#" line, the stored value is an empty string, which still has a value, and `orderingComplete` is false.

On the write side, an unread section is accepted only if measuring it again gives exactly its own size. Anything cut short, empty, or padded fails with "the ordering section is incomplete". In that branch the pair-count and `CheckOrdering` checks are skipped, because the `ordering` struct is not what gets written. The editor's habit of cutting lines to 127 characters becomes `copiedLineLimit`, where 0 means no cut. It applies to the header and to each stored line copied with `keepStoredLines`, and it is applied before the ditto table is expanded. That keeps the table consistent with what a later reader will see.

For the kind letters, I add one check, `IsKind`. It is used in `ReadRecord`, which then rejects a name line whose letters are not a valid role pair. The writer uses it on `v.kind` and on the final line. That replaces the old `starts_with("#")` test, which the role check covers, since "#" is not a valid role letter. The editor-side code, presumably in LDSAVE, then has to be reworked to call the shared reader with `CopyUnread` and `acceptOlderLayout`. The places that still set `readOrdering` need a look.

The tests should pin down four cases under `CopyUnread`: a whole section, stray bytes after it, a section cut short, and nothing at all. Each should check the kept bytes and `orderingComplete`. A whole section must be written back byte for byte, and a cut one must be refused. Further tests should reject name lines with letters like "AB" on read and on write, and should show that `copiedLineLimit` cuts the header and the stored lines.